Rectangles, lines and rulers each carry their own copy of the same drawing sequence: a shadow pass, then a normal pass, then hot points when selected. The header comment describes that sequence as shared. The copies can drift apart, so the passes should be defined once and every kind should draw identically.

Right now TMyRectangle::Draw, TMyLine::Draw and TMyRuleLine::Draw each check Canvas for null and then run the shadow pass. That pass sets the shadow pen, draws the outline shifted by (+1, +1), and draws the label with shadow when DICOMStyle is set. Each then runs the normal pass, drawing the outline, the label without shadow and, when Selected, the hot points. The only real difference is that TMyLine draws an arrowhead after its normal outline, and the ruler overrides Draw just to leave it out. The rectangle inlines its Figure calls instead of having a DrawOutline.

I'll put the sequence once in TMyShape as DrawPasses, with two protected virtual hooks. DrawOutline(dx, dy) draws the shifted outline. DrawOutlineExtras covers normal-pass-only additions such as the arrow. A flag for the arrow would be more direct, but a hook keeps the base class unaware of arrows. The rectangle gets a DrawOutline that wraps Figure. TMyLine's existing DrawOutline becomes an override, and its extras call DrawArrow. TMyRuleLine overrides the extras to do nothing and no longer needs its own Draw. Other shape kinds probably still have their own Draw and need a look. Tests should check that the draw calls are in the same order, that the shadow pass has no arrow, that rulers get no arrow, and that a null Canvas still draws nothing.